Writing a big workbook is slow because the worksheet XML is deflated on one thread only. Its pieces are pulled one after another and libzip compresses them into a scratch archive in the calling thread, while a second core sits mostly idle. The pieces of a sheet should be deflatable independently, possibly on other threads and finishing in any order, and still end up as one ordinary deflated member with the correct size and CRC. The existing pull-based path must keep working, and a failure in a pull must still reach the caller as it was thrown.

Today TDnZipScratch is a whole ZIP archive in a temporary file. Begin opens it with ZIP_CREATE | ZIP_TRUNCATE and adds one member backed by TPullSource. That source's READ calls the pull function until libzip's buffer is full, and its STAT reports ZIP_CM_STORE so that libzip compresses the data itself. Finish runs zip_close, and that is where all the pulling and deflating happens, in the calling thread. It then reopens the archive read-only, and AddCopy uses zip_source_zip with start 0 and length -1 to take the compressed bytes unchanged. The deflate inside zip_close is a single stream, so it cannot be split across cores.

To parallelise, each piece must be deflated on its own into a self-contained chunk of a raw deflate stream. These chunks are joined in order and closed with a final empty block; the new deflate header handles that with DnDeflatePiece, the per-piece CRC and size, and kDnDeflateEnd. If each piece is flushed without a final block, the concatenation is one valid stream. The whole-member CRC comes from combining the piece CRCs with DnCrc32Combine, which needs each piece's uncompressed length. So the scratch no longer needs to be an archive. It can be a plain file of deflated bytes, and I drop the name argument from Begin because the member is only named when it is copied.

For the copy I considered keeping zip_source_zip over a scratch archive. But a member would then have to be built from compressed bytes that libzip did not produce, which is awkward. A function source that reports ZIP_CM_DEFLATE is simpler. Its stat gives size, comp_size (the scratch file's size), CRC and mtime, and each of them is flagged valid. libzip should then copy the data as it stands. I reuse TArchiveFile as the scratch file's reader, so OPEN resets ReadPos and READ goes through its Read. A TDnError from there is kept in Failure and reported as ZIP_ER_READ, and anything else becomes ZIP_ER_MEMORY. AddCopy already points CopiedFrom at the scratch's file, so the package's Close can probably still surface that failure; I need to check that the existing path reads Failure from CopiedFrom the same way.

The pull path stays for sources that cannot produce rows concurrently. Begin stores the pull, and Finish drains it in the calling thread, passing each piece through DnDeflatePiece into Add. An exception from the pull then propagates directly. That makes std::exception_ptr and rethrowing unnecessary, and the existing test for a throwing pull should still hold. Add writes only when the piece has data, but it always folds in the CRC and size, so empty pieces are harmless. Finish writes the end marker and commits. The temporary file gets a .deflate suffix now.

The edge cases are a member with no pieces at all, a member made only of empty pieces, and a single byte. In the first case the end marker alone has to form a valid stream, and in each case the CRC has to come out as crc32 of the data, which is 0 for empty input. Pieces can also be deflated out of order and then added in order, which is exactly what threads will do.

The tests update the Begin calls to the new signature. A new test deflates the pieces in reverse, adds them in order, covers the empty and one-byte members, and checks the name, ZIP_CM_DEFLATE, the data, and that the stat's CRC and size match zlib's crc32 and the data length. The workbook code has to change with this: DeflateSheet loses its member argument and gains worker threads that make and deflate pieces. Each extra piece costs a few hundred bytes, under 1 % of the output.